Tests that need Backspace or Return call QTest::sendKeyEvent on a window handle by hand. Text typing already goes through a shared keyboard-like helper. Keys without text should reach the focus widget the same way, so tests read consistently and behave like a real keyboard.

Today the test helper header offers TypeHere, KeyboardType and KeyboardPaste. The filter-box test and the chart-selection test still send Backspace and Return through QTest::sendKeyEvent with QTest::Click on box->window()->windowHandle() or w->windowHandle(), with an empty text and Qt::NoModifier. That repeats the delivery logic in each test and keeps it apart from how KeyboardType sends text. I also want the KeyboardType comment to be more exact: keys reach the focus widget of the widget's window, and for an editable combo box that is the box, not its line edit.

I'll declare a KeyboardKey(widget, key, modifiers) next to KeyboardType, defaulting modifiers to Qt::NoModifier, and route it the same way. Then I'll switch those call sites over. Tests should still show that Return with nothing chosen opens no document window, that it opens one after a row is clicked, and that Backspace clears the selected filter text before typing.